In the git denied-content test fixture, the history commit that copies keys/deploy.pem into docs also writes a new .env. So the copy never lands in a commit where every denied file is left as it was. The fixture should include such a commit, so that the copy path gets exercised by itself.

Right now the fixture's history renames .env to notes.txt, then in one commit writes a fresh .env and copies keys/deploy.pem to docs/deploy-copy.txt. Any test that asks whether copied denied content is noticed can't tell the copy's effect apart from the denied .env changing in the same commit. I want the copy in a commit where no denied file is added, changed or removed.

The smallest fix is to move the .env write into the next commit, the one that renames notes.txt to old-notes.txt with an edit, and retitle both commit messages to match. Adding a separate commit would also work, but it would push every later commit's position down. Moving the write keeps the commit count the same, so tests that index commits probably still line up. Still, I need to check any expectations that name the "copy the key, a new env" message or assume the new .env shows up in that commit. Those now belong to the rename commit. A test should pin that the copy-only commit touches no denied path and that the deploy.pem copy is still caught.